When the score file's rows are out of rank order, for example after someone edits the file by hand, recording a new run compares it with whatever sits in line 10, not with the worst run. A good run stored low in the file can then be pushed out. The table should be put in rank order before a run is judged against it, with equal runs keeping their file order.

Today the table takes the first ten records in file order and trusts that order. enterRun treats row 10 as the one to beat, and the insertion only moves a run up past rows that rank below it. So a disordered file stays disordered, and the wrong row can drop out. I want the table to say whether it is ranked (isRanked) and to put itself in order (rank). The fuzz target already checks ordering with its own helper; isRanked replaces that. rank must be a stable sort using ranksAbove, so that among equal entries the one higher in the file stays higher, as insertion already keeps the older of two equal runs above the newer. Empty rows count as 0 cards in 0:00 and sort with everything else.

I also want to untangle the dependencies. The table header pulls in score_file.h and owns the name length and sanitising, while writeScoreRecords takes a whole table. I'll move the name rules to the format header, tie RowCount to ScoreRecordCount, add records() and have the writer take that list. The recorder then ranks after loading and before entering the run. Tests should cover a file whose best run sits in line 10: that run stays, the new run enters, and the lowest-ranked row leaves. The existing long-name case now expects its rows in ranked order.